When the server answers a download request with 404 Not Found but then breaks the connection mid-body, the program should still beep, show "ファイルが存在しません" and end, exactly as it does for a clean 404. It should not report a connection failure or keep running.

A plain 404 to the GET already beeps, shows the not-found message and terminates the application, which the neighbouring test covers. The weak spot is probably the order in which the reply is judged. If the transfer error is checked before the HTTP status, a reset that follows a complete status line turns a clear "not found" into a generic network failure. That would mean an error dialog instead of the message, or a program that stays open. The fix I want is to trust the status once the header has arrived, so a later break in the body does not override it. Simply ignoring resets would be wrong. A reset before any status line arrives is still a real connection failure and must keep being reported.

The test scripts a server that reads the request, sends a 404 header followed by a partial body, and then resets on close. It should pin down three things. The shown sequence must be exactly a beep followed by a message, with no extra error. The message text must be "ファイルが存在しません". The application must end up terminated. The partial body matters because it shows that the bytes after the header are not what decides the outcome.